When a screensaver preview's host window is destroyed, the child window can vanish from the X server before we learn the host is gone. Software GL then swaps into it, asks the server for the drawable's size, gets "no such window" and crashes. Swapping should stop cleanly, with no crash.

Today the watched preview child is only declared dead when zarnPumpPreviewHostEvents sees the host's notice and calls noteHostGone. Errors that may come from drawing into a dead child are held back in the meantime. That is too late for software GL: at swap time it queries the server for the drawable's geometry and does not survive a BadWindow. Holding back the X error does not protect the swap path. So I want a query the swap code can make right before each swap. For any window other than watchedChild, or when nothing is watched, it answers "still there". It answers "gone" if hostGone is already set. Otherwise it asks the server directly with XGetWindowAttributes on the child's X window, inside ScopedXErrorsIgnored so the probe itself cannot trip the handler, and calls noteHostGone on failure.

If there is no display, or the HWND has no X window yet, it answers true rather than blocking drawing. This adds two round trips per swap, but only for the watched child. The GL swap path still needs to call this and skip the swap on false; I still need to find and check that caller. A test should destroy the host and the child between pumps and confirm that the swap is skipped, that WM_CLOSE follows, and that unwatched windows are never probed.